Saving the print settings form with nothing changed still rewrites the layout file. For objects the layout places itself (centred titles, corner page numbers, automatically arranged fixed content, the first page's line count), the form shows the coordinates the last preview composition worked out, and a save writes those over what the file held. An unchanged save should leave each kind's shipped layout as it was. Only values the officer actually owns should be stored: ones changed in the form, and positions of objects placed "自定义". A key the file lacks should still receive the value shown.

Today the save takes each layout member as the form left it and writes it to its key. For most keys that is right. But some positions (the `_left`/`_top` of the unit names, the record title, the header, the signature and page-number footers, the fixed content, and the fixed content's first-page line count) are filled by the composition whenever the object is not placed by hand. The form shows these computed numbers, so a save copies them into the file. The file's own value, such as 0 for a centred title or 6 for a corner page number, is lost, even though the officer never touched it. The shipped layouts then drift on the first save, and a save without changes is not a no-op.

I want the save to tell the officer's values apart from the composition's. The form already carries what the last composition computed, in `values.computed`. A key keeps its stored value only when three things hold. It is one of the keys the composition computes. Its shown value still equals the computed one. And, if it is the left or top of an aligned object, that object's align key is not "自定义". A changed value belongs to the officer. A position of a hand-placed object is the officer's even when it matches the computation, because that is where the object really is. A key that is never computed, like `thcs_left`, is always written as shown, even if a computed entry happened to match.

I do not want to drop the computed entries from the form or stop the composition from filling them in. The preview needs them, and the officer needs to see where things land. Deciding at save time, against the file, keeps the form honest and the file stable.

The main edge case is where the "stored" value comes from. A category's first save under the per-category scope starts its file from the uniform one, which is what the form showed. So when the category file does not exist yet, the kept value should be read from the uniform file, not from an empty one. When the key is missing from the file altogether, the shown value is written, because keeping nothing would leave the key absent. That probably depends on the file lookup reporting absence rather than an empty string, which I need to confirm. The first-page line count belongs to the fixed-content prefix but is not its left or top, so "自定义" on the fixed content must not exempt it. Its computed value is kept back unless the officer restored a different number. The written value must also flow back into the layout passed in, so the in-memory session matches the file.

To map prefixes to align keys, I need a list of aligned positions, where the page-number footer's align key is `footer_ym_wz`, not `_align`. I also need a list of the computed keys. Both belong beside `PositionKeys` so the test can iterate them.

The test should be table-driven over one key at a time. It should cover a centred title as computed (file keeps 0), a centred title changed (77 stored), the same title placed "自定义" (193 stored), and the key removed from the file (shown value stored). It should also cover corner page numbers (6 kept), arranged versus placed fixed content, the line count as computed (19 kept) versus restored (20), and a count position that is never computed. Each row checks both the category file and the returned layout member. A broader form test should also confirm that every kind's shipped layout survives an unchanged save byte for byte.